The explorer cannot walk the forms as over a distant server's slow link. On the embedded database, statements never count as round trips, so the windows never show their waits. That leaves waits that stay up after their command untested. A walk should be able to simulate such a link and catch those waits.

Today a RoundTripWatcher only hears each statement through sending(), and it may wait there. Connection::sendingRoundTrip calls noteRoundTrip and then returns early unless statementsAreRoundTrips() holds. Under tests on the embedded database that condition is probably false, so the StatementWait and the betweenRoundTrips_ guard never run. A watcher that adds latency therefore changes timing but never brings up a progress window. I want a watcher to be able to say it stands for a network, so statements are then treated as round trips as on the server.

I give RoundTripWatcher a virtual standsForANetwork() that defaults to false, so a watcher that only counts statements keeps things as they are. I add an inline roundTripsCrossANetwork() beside noteRoundTrip, and sendingRoundTrip also goes on when it holds. The explorer's SlowLink returns true and advances the work clock. A walk should then fail with kWaitStayed when a wait's progress window outlives its command.